The test that checks in-place writers take turns on a locked output file is fragile. It runs the writer from a helper thread that forks, finds the forked child through the thread's id, and allows only a minute for each step. On a loaded machine it can miss the child or time out, and it mixes two separate claims in one loop: waiting behind an exclusive lock, and giving up on a shared lock. I want a plainer, sturdier test of the turn-taking. The give-up case should still be tested elsewhere, and no test should be able to hang the run.

The current InPlaceWritersTakeTurns loops over two cases. In the first, the test holds LOCK_EX with a 60 s wait, and the writer should wait and then write the whole megabyte. In the second, it holds LOCK_SH with a 1 s wait, and the writer should fail with "another process holds a lock on it (waited 1 s); the file is left as it was". Each case starts a std::thread that records its own tid in an atomic. That thread calls in_child, which probably forks. The test then looks for that child with first_child_of(thread) and watches /proc/<pid>/fd through within_a_minute until the target shows up open. That is a lot of indirection. If the pid lookup fails, pid is 0 and the path becomes /proc/0/fd. The minute bound and the kill fallback are also tuned for a quiet machine.

The turn-taking itself does not need a thread or the Pending_outputs machinery. I can fork directly. The child closes its copy of `held`, because the lock belongs to the open file description and the child shares it. It then calls put(target, content) and exits with 0 on "no error" and 4 otherwise. The parent then knows the pid for certain. It polls /proc/pid/fd for the target and also polls waitpid with WNOHANG, so a child that ends early, for example by failing, stops the loop at once instead of running out the clock. I make the bound 120 s on steady_clock and sleep 5 ms between polls, since the child may wait a long time for a processor.

After the loop I expect `waiting` to be true and the file to still read "old". Then I close `held` to release the lock. If the child has not already ended, I reap it with a blocking waitpid. Last, I assert a clean exit with status 0 and that the target now holds the full content. The status goes into the failure message so a crash or exit code 4 is easy to tell apart. Since the lock is released before the blocking wait, the child will finish. If it somehow never saw the lock, `waiting` fails but the test still ends.

The shared-lock case is about giving up after the time allowed, not about taking turns. PendingOutputsFailTogether already builds Pending_outputs("T", 0) and expects a "cannot write b" failure when a lock is held, so that is where the claim belongs. I reword its comment to say the failing step includes a lock that is not given up, a reader's, once the time allowed is past. I no longer assert the exact "waited 1 s" text here. That test now carries the burden of the give-up behaviour, and I should check that its cases still cover a shared lock with the wait at 0.

That test runs its commit in-process through fatal_text. If the wait for the lock never ended, the whole suite would hang with nothing to kill it. I arm alarm(120) just before fatal_text and cancel it with alarm(0) right after, before closing `held`. A stuck wait then ends the run instead of blocking it forever.

With the thread and the atomics gone, <atomic> is no longer needed, so the include goes. <thread> and <chrono> stay, for sleep_for and steady_clock. Helpers such as first_child_of and within_a_minute may now be unused or used only elsewhere in the file, and that needs a look. What the tests should pin down is this: the in-place writer holds the target open while it waits, leaves its content untouched during the wait, and writes all of it once the lock is released. The failure under a lock that is never released stays covered by PendingOutputsFailTogether.